In a large recordset, a findFirst for a row far beyond the keys read so far is slow: every key before the match has to be read first. The search should land on the row directly, report its true position, and let moveNext, move, moveLast and movePrevious reach the right neighbours. A row outside the recordset must give noMatch and leave the current row unchanged, and Null sort values must not break this.

Today keyAt simply calls ensureKeyAt, which loads keys from the start in growing parts up to the wanted position. A find deep in the recordset therefore pays for all the keys before it, and so, probably, does any jump to a far position. My plan is to place a found row without that walk. For a non-distinct recordset, refresh builds a second statement next to the count. It keeps the same FROM and WHERE and counts the rows whose ORDER BY tuple, rowid included, sorts before the candidate row's tuple. That count is the candidate's position. I then read a page of keys around that position with LIMIT and OFFSET and keep them in a map by position, separate from m_keys, so a later sequential read is not confused. The map is cleared whenever the keys are reset. Distinct recordsets keep the old path, since their rows are not table rows with a rowid.

The catch is Null. A row-value comparison with a Null gives Null, so rows with a Null sort value are not counted, yet they sort first. A rank computed this way can be short. So I check every computed position against the key actually read there and do not trust the count alone. A candidate outside the recordset must give noMatch and keep the current row. The test should pin the position of a deep match, its neighbours after moveNext and move(-2), and moveLast then movePrevious. It should also cover a key from another domain, and a row made Null that the count of the rows before misses, without moving the match from its expected position.